The app's own text is in Spanish, but standard Qt dialog buttons such as Cancel still appear in English, so users see a mixed-language interface. Qt's stock dialog text should show in Spanish at startup, and a test should guard that it stays that way.

My plan is to give the app startup code a function, installQtSpanish, that takes the application object and returns whether it managed to install Qt's Spanish translations. Stock widgets like QDialogButtonBox take their button labels from Qt's own translation catalogue, not from ours. So unless a Spanish Qt translator is loaded on the application, Ok and Cancel fall back to English. I keep the logic in app/startup.h, separate from main, so a test can call it directly. Its boolean result lets the test fail loudly if the translation files can't be found, instead of quietly falling back to English.

The test needs QApplication, because it builds a real widget: a QDialogButtonBox with Ok and Cancel. It then checks that the Cancel button reads "Cancelar". I compare only Cancel because that label is unambiguous. The startup code itself still needs a look to make sure main actually calls the new function.